When a cloud request times out, the caller should get control back at once. Today it can stay blocked while a name lookup inside libcurl is still running, which defeats the time-out. Separately, setup calls into libcurl whose results are ignored can let a half-configured request go out. Any failed libcurl call should fail the exchange with a readable, translatable message.

Today the exchange owns its Transfer through a unique_ptr and runs Perform as a member in a helper thread, while the caller waits in a local event loop. The Transfer is freed with the exchange, so at the time-out the caller probably has to wait for the helper to stop touching it before it can return. A name lookup that libcurl is still running cannot be cut short, so that wait can run well past the time-out. Prepare also calls curl_easy_setopt and the mime functions without looking at their results, and a failed library set-up only shows up as a null handle.

I will make the Transfer shared with the helper, so the helper can outlive the exchange. Perform and a new Finish become static and work only on that shared state. The mutex-guarded loop pointer and the finished flag let the helper either wake a caller that is still waiting or clean up alone after the caller has left. At the time-out, the caller returns at once and records m_timedOut. I considered detaching a plain thread with a unique_ptr, but the helper would then use freed memory.

The setup splits into SetOptions, AttachForm and AddFormPart, each checked through the shared call check. Q_DECLARE_TR_FUNCTIONS and m_host are probably there for translated error texts that name the host. A test should pin down two things: a time-out during a slow lookup returns promptly, and a rejected option yields NetworkError rather than a request going out.